Every form that prints without the list header and footer builds its report writer by hand in three steps: create it, set its object name, set its title. That scaffolding is repeated across the whole program. I want one shared way to get such a writer, so these writers are made the same everywhere and the repetition goes away.

In TStartgeldForm's constructor, rf_Bankeinzug is created as a new Report::TRvNDRWriter owned by the form, then given the object name "rf_Bankeinzug" and the title "Bankeinzug". The same three steps appear in the Etiketten, Rechnung, Vorbereitung, Ergebnis-Druck, Presse, Ummeldungen and Scheiben code, and in the Durchgang and Zusammen Schreiber helpers. There is already Druckjob::Listenschreiber for writers that take the list header. The plain writer has no matching helper, so every caller spells out the steps and could drift apart.

I'll add Druckjob::Schreiber(owner, name, title) next to Listenschreiber and switch all of these sites to it. For this form that is one call, and the OnPrint and OnAfterPrint hookups stay as they are. The helper should do exactly what the inline code did: parent to the owner, set the object name, set the title, and nothing more. It must not pick up the list header or footer, since these writers deliberately go without them. Callers still set margins and handlers themselves. A test should check that the returned writer has the given parent, objectName and title, and no header or footer handlers set.